A keep-solid or keep-empty box that contains no element centre does nothing, yet the run goes ahead in silence. This usually means the box was given in the wrong coordinates. Such a box should be refused before the run, with an error naming the box and the range the element centres span. Callers also want kept and held-empty counts reported.

Right now DesignRegions records how many element centres each keep-solid and keep-empty box holds, in solidBoxElements and emptyBoxElements. checkDesign only uses these counts for the overlap warnings and the volume checks. A box with a count of 0 passes without any message. The common cause is a box written in source-model coordinates instead of the prepared mesh's coordinates, whose box starts at 0 0 0. The user sees nothing and gets a design they did not ask for. I will treat a zero count as an error. It is checked before the "nothing left to design" test, solid boxes first, then empty boxes. The message quotes the box and the range from the lowest to the highest element centre, so the mistake is easy to see. A degenerate plane that lies between centres must be refused as well. The existing "touching" test box is such a plane, so it has to get some thickness.

While I am in the header, I am adding counts to DesignRegions: keptAtVertices (elements kept by a fixed or loaded corner vertex, before any boxes are applied), keptCount and emptyHeldCount. That way callers do not need to recount. runBatch probably wants them for its report, which is why it now keeps the regions in a variable. The header comment needs updating to describe the new error. Tests should check the three counts with and without boxes, and check the exact error text for a solid box outside the part and for an empty box that is only a plane.